Thumbnails for PNG, TIFF and HEIF files go through a decoder that hands back raw pixels. This file then scales and orients them itself and encodes them. That code path keeps its own pixel type, separate from the RGBA image the RAW pipeline uses, and it cannot share rendering with the large-preview viewer. The viewer also needs JPEG renderings of TIFF and HEIF frames, because browsers do not draw them. I want one place that turns these formats into JPEG thumbnails and viewer images, following the same size, orientation and quality rules. I also want the thumbnail code to work on a single RGBA pixel type.

Today generateThumb handles a non-RAW, non-JPEG file by asking fullImageDecoderFor for a FullImageDecoder. It calls that decoder with kThumbWidth. It then runs scaleToWidthUpright on the decoded pixels using the decoded orientation, and encodes the result through writeThumbFile. Everything here operates on the Bitmap type, which carries a channel count. The JPEG decoder fills 3-channel Bitmaps, and scaleToWidthUpright and writeThumbFile pass that channel count down to scaleBilinear and encodeJPEG. The RAW side already works in raw::RGBAImage, so thumbnails and previews use two pixel representations for the same job.

What we need is for the large-preview path to render TIFF and HEIF through the same decoders. For those formats it needs a JPEG rather than a RAW development. A formats module that knows each format and can produce a JPEG for either purpose meets both callers. In this file that means dropping the FullImageDecoder indirection. generateThumb will ask formats::formatOf(input) for an optional ImageFormat, and thumbFromOtherFormat will ask formats::renderThumbnail for finished JPEG bytes, which it writes with writeWholeFile at 0666. That mode is the same one writeThumbFile already uses. I am deliberately not keeping the local decode-scale-encode sequence for these formats. If I kept it, the thumbnail rules for PNG, TIFF and HEIF would exist both here and in the viewer renderer. The render module should probably apply kThumbWidth, orientation and kThumbQuality itself, and I need to check that it does, because this file no longer passes any of them.

Once these formats leave this file, Bitmap's only remaining users are the JPEG thumbnail path, applyOrientation and the thumbnail tests. I am switching all of them to raw::RGBAImage: upright, scaleToWidthUpright, processEmbeddedThumb, fallbackFullResize, thumbFromJPEGData and writeThumbFile, along with their declarations in the header, which now includes the rgba_image header instead of the bitmap one. RGBAImage has a stride member rather than a stride() method, and it has no channel field. So scaleBilinear and encodeJPEG receive a cast stride and a fixed 4 channels. The JPEG decoder has to change with this. DecodedJPEG now allocates an RGBAImage, and cmykToRGB writes at a 4-byte pixel step. The turbojpeg pixel format for the non-CMYK case has to become a 4-byte one as well, and that needs a look. applyOrientation must accept and return RGBAImage too.

Edge cases come next. The scaled height is still clamped to at least 1, and the width division still uses fullWidth from the decode. The alpha byte is new. Whatever the decoder leaves in it is carried through scaling and orientation, and I believe encodeJPEG ignores it at 4 channels, though I still need to confirm that. The 4-channel JPEG pixel layout passed to encodeJPEG also has to match RGBA order. The dispatch order in generateThumb stays the same: RAW first, then a known format, then JPEG as the fallback.

The viewer's large-preview generation will gain renderForViewer and needsViewerRendering. PNG is left out there because browsers draw it directly, but it still gets a thumbnail through renderThumbnail.

For tests, the orientation table test should build a 3 x 2 RGBAImage, set only the first byte of each pixel, and read every fourth byte back after applyOrientation. That pins down that the pixel mapping is unchanged under the wider stride. The corpus similarity helpers, shrink and difference, have to move to 4 bytes per pixel and skip alpha so that the comparisons mean the same thing. A thumbnail test for a PNG or TIFF source that checks the 256-pixel width and upright orientation would confirm that the render module keeps the old rules.